Several places in the Node bridge and the upload and error code hold COM interface pointers as raw pointers and call Release by hand in destructors and on each exit path. This is easy to get wrong. Ownership of these references should be automatic and visible in the declarations, with no change in behaviour.

HostObject stores the IMemoryUse it gets from QueryInterface in a raw pointer. Its destructor exists only to Release that pointer, and ReportMemory tests it against nullptr. The same pattern shows up elsewhere: UnknownFromVariant, RaiseComError, and a hand-written Identity class with its own move constructor. Since the project now has a shared ComPtr in automation/Owners.h, I'll declare mMemory as vx::ComPtr<IMemoryUse>. I'll pass OutVoid() to QueryInterface, default the destructor, and change the null check to !mMemory. mReported and mThread stay as they are. The header deletes copy and copy-assignment, and that still holds.

A few details need care. A failed QueryInterface must leave the pointer empty so ReportMemory returns early. OutVoid should probably release any previous value first, though here it is only used in the constructor. Tests should check that a host object created without IMemoryUse reports nothing. They should also check that the IMemoryUse reference is released when the HostObject is destroyed, so the COM object's count returns to where it started.